The benchmark's idle-CPU rows are hard to judge today. It reports "CPU above the bare loop" as a plain difference: the program's idle CPU minus what the bare device loop costs. That row has no target, so it never says ok or MISS. The absolute idle-CPU row has a fixed ceiling that does not track the machine. I want idle cost expressed relative to the bare loop, with a pass/fail threshold. I also want every targeted row written somewhere scripts/bench can collect, so a run across several benchmarks ends in one closing table of results against goals.

Right now the benchmark's main collects floor figures and idle figures per run. When there are two floor figures, it appends ownShare(idle.front(), floor.back()), which subtracts the bare loop's CPU from the idle CPU. That figure has no goal, so its verdict carries no meaning. The judging happens elsewhere, on the absolute "CPU while the line idles" figure with its AtMost 0.05 target. An absolute fraction of a core depends on the host. A subtraction hides how much worse we are than the device's own floor. What I actually care about is the ratio: idling should cost at most about 1.5 times the bare loop.

So I'm replacing ownShare with a factor figure. It uses asFactor, Goal::AtMost and target 1.5. Its value is total over floor, and its detail gives both percentages of one core. The division needs a guard. If floor.value is not positive, I mark the figure invalid and set the value to 0 rather than produce inf or nan. The idle CPU figure in the other file loses its goal and target, because the ratio now carries the verdict. While I'm there, the throughput and factor targets get tightened as well.

For the closing table, I don't want scripts/bench scraping the human-readable print output. Instead I append to the file named by HALTRON_BENCH_SUMMARY, one line per row. Appending lets several benchmark binaries share one file. Each line is tab-separated: name, value text, target text, value/target, and ok/MISS. Only rows whose goal is not None are written. The value/target ratio needs guarding too, so it is 0 when target is 0. If the variable is unset or the file won't open, I quietly skip the summary. That step goes after the medians, so it sees the same rows that get printed. A test should pin down that a zero floor gives an invalid factor, that untargeted rows stay out of the summary, and that the summary is appended to rather than truncated. scripts/bench probably still needs to set the variable and render the table.